When the page is reloaded, or a second window opens, while a worker task such as the checker is running, the new page cannot tell that anything is under way. It also never learns how the run ends, because the result goes back only to the command call that started it. That page then shows an idle state, and starting a task only returns "another task is running". The wanted outcome is that any page can ask which task is running (its id and command) and is told when it ends, with its result or error text.

Right now run_worker claims the WorkerSlot, starts the worker, relays its lines and returns a std::expected<SearchResult, std::string> to its caller. The slot only knows a boolean claimed_. Once a run is going, nothing can name it, and its outcome reaches only the command call that started it. A page loaded mid-run has no way to ask or to be told. So the slot has to record which run holds it. That record is an id that increases with each claim, plus the page command (such as "run_checker"). TaskProfile gains the command string so the claim can carry it, and the slot exposes under_way() under its mutex. A get_running_task command in the dispatcher then returns run_json of that run, or null.

For the end of a run I reuse the existing event sink and send a task-ended event. Its payload is the run's id and command, followed by either "result" or "error". The dispatcher reply to the starting page stays as it is. I could emit the event from inside run_worker directly, but then tests could not observe the ordering. So run_worker takes an optional RunEnd callback, empty by default. run_worker_task passes a lambda that sends kTaskEndedEvent with task_ended_payload.

Ordering is the real edge case. A page that hears the end and then calls get_running_task must see no run, or a later one, never the run that just ended. So the slot has to be free before the callback fires. I split the body into run_claimed, which takes the Claim by reference and is placed in the anonymous namespace. run_worker claims, copies the Run out, calls run_claimed, resets the optional claim to release the slot, and only then calls ended. Without the split, every early return inside the body would need its own release-then-notify, and the order would be easy to get wrong. Claim's move constructor must carry run_ along as well.

A refused claim returns the run-under-way text before any Run exists. It tells nothing and does not disturb the run under way. A run that claims the slot but fails to start the process (a missing executable) does hold the slot, so it gets an id and an end event carrying its error. That seems right, since its id was taken.

The header changes too. It gains the RunOutcome alias, the RunEnd type, the command field on TaskProfile, and declarations for run_json and task_ended_payload using ordered_json so key order is stable. The profiles built in the task-invocation code probably need their command filled in; I'll check each one. WorkerSlot::claim now takes the command, so other callers, including the tests' direct slot claims, need updating.

Tests should pin down several things. under_way() is nullopt before any run and names {1, "run_checker"} while the first run waits. A concurrent run is refused, leaves under_way unchanged, and tells nothing. After the runs, the callback has seen the first run's result, then {2, "unfollow_user"} with the start-failure text. Each time under_way() read inside the callback must be nullopt. A separate table test checks the exact JSON of task_ended_payload for a successful result, a success:false result and an error.